When opening a workbook fails, the user gets a generic "エクセルが起動できません！" box and learns nothing about why. The embedded spreadsheet shows its own separate warning as well, so one failure can produce two boxes. What is wanted is a single message that starts with the start-failure text and then, on its own line, gives the reason the application reported. That reason could be a missing factory, a missing file, or a file that is not a real .xls (for example HTML, .xlsx or .ods renamed to .xls). This lets the user act on the failure.

Today CommandOpen_Click folds everything into one boolean chain: `started && openWorkbook && setVisible && setWindowStateNormal`. Any Status that comes back is discarded, and the function always shows the bare MsgCannotStart. The explanation was only ever visible because EmbeddedSpreadsheet::openWorkbook raised its own warning box. That box is going away so the caller can show one message. If I leave this function as it is, the reason is lost completely.

My plan is to keep a `reason` QString. It starts as the factory Result's description, which covers the no-factory case ("表計算アプリケーションがありません") and a factory that itself failed. After the app is created, I step through openWorkbook, setVisible and setWindowStateNormal as Status values, stopping at the first failure, and take that failure's description. The success path stays exactly as it is. On failure I show one box: MsgCannotStart, then '\n', then the reason. If the reason is empty I fall back to the bare message, because a successful Result with a null app may carry no description.

Tests should check that each start-failure case produces exactly one box with two lines, and that the first line is the start message and the second is non-empty. They should check the exact text for the no-factory case. They should also check that the spreadsheet itself no longer shows a box when an open fails.